Dirtying downstream from a node in a long linear chain pushes and pops the explicit work stack once per node. That costs more than it should on graphs made mostly of simple chains. Propagation should walk such chains directly, with the same dirty results as today.

Right now DirtyDownstream pops one node at a time from `pending` and skips it if it is already fully dirty. Otherwise it marks every outplug dirty and sets `m_num_dirty` to the outplug count. Then it pushes every outgoing target that is not fully dirty. In a straight chain each node goes on the stack and comes straight off again, so the stack is pure overhead. The stack is still needed for real fan-out, and recursion would bring back the depth risk the stack exists to avoid.

I'll keep the outer loop and add an inner walk. After marking a node, I remember the most recent not-yet-dirty target as `next` and push any earlier candidate. Then I keep going with `next` until there is none or it is already dirty. The order in which nodes get visited changes, but the set of dirtied nodes should not. A node reachable by two paths is still caught by the `IsFullyDirty` check. Nodes with no outgoing connections end the walk. Tests should cover a long chain, a diamond, and fan-out, and check that every downstream outplug ends up dirty and that `m_num_dirty` is correct.